The fast path that handles a plain decimal number right after a type annotation, up to its ';', is slower than it should be. For every byte it looks up the state table and follows the returned state, and then it makes a second pass over the integer digits to accumulate the value. Numeric-heavy annotated input is common, so this matters. I want this path to scan the number's bytes directly and accumulate the digits in the same pass. Results, errors, overflow behaviour and fallbacks to the general path must stay exactly as they are now.

Today `typed_number_statement` starts from `lx.next_state` and, for each byte, reads `klp_after_state_idx_table[t][q[j]]`. It compares the action it gets with `KLP_ACT_NEG_NUMBER_INTRO`, `KLP_ACT_ZERO_INTRO`, `KLP_ACT_COPY_NUMBER_BYTE`, `KLP_ACT_FRACTION_INTRO`, `KLP_ACT_COPY_FRACTION_BYTE` and `KLP_ACT_VALUE_OUTRO`, and moves `t` through the `ST_NUM_*` states by hand. `decimal_run` skips the longer runs. Once the ';' is found, `val_accumulate_decimal_digits` goes back over `q + digits` up to `int_end`. The caller only tries this path when `luts.decimal_runs` holds. So every short number pays for a chain of table loads, and every number reads its integer digits twice.

The table does not change while the program runs. The question "does it move -?D+(.D*)?; the way this function assumes?" can therefore be answered once, in `build_statement_luts`, and need not be asked per byte. I check the following there. '-' in `ST_TYPED_VALUE` must give `KLP_ACT_NEG_NUMBER_INTRO`. '0' must give `KLP_ACT_ZERO_INTRO` in `ST_TYPED_VALUE` and `ST_NUM_MINUS`, and the other digits must give `KLP_ACT_COPY_NUMBER_BYTE` there. Digits must copy in `ST_NUM_INT`, and must copy as fraction bytes in `ST_NUM_DOT` and `ST_NUM_FRAC`. '.' must be `KLP_ACT_FRACTION_INTRO` from `ST_NUM_ZERO` and `ST_NUM_INT`. ';' must be `KLP_ACT_VALUE_OUTRO` from all four number states. All of this sits on top of `decimal_runs`. One question stays open: whether a digit after a leading '0' continues the integer. I keep that answer separately as `zero_digits`, and I require that every digit from `ST_NUM_ZERO` answers it the same way, so one flag is enough. If any check fails, the fast path is simply never taken.

With those facts in hand, the function can compare bytes directly. I also have to require `lx.next_state == ST_TYPED_VALUE`, because the checks only hold from that state. The old code started from whatever state it was in. I accumulate as I scan. Nineteen decimal digits always fit in 64 bits, so the inline loop stops at `digits + 19` or at `end`, whichever comes first. Anything past that goes to `decimal_run` and then to `val_accumulate_decimal_digits`, starting from the partial `acc`, so overflow is still detected where it was before. I considered keeping the table walk and just folding the accumulation into it. That still leaves one dependent load per byte, and the table is the expensive part. Moving the `decimal_runs` gate into the function, as `typed_numbers`, keeps the caller simple.

The final state needs care. If `zero_digits` is false, a leading '0' ends the integer digits in `ST_NUM_ZERO`. If it is true, the state is `ST_NUM_ZERO` only when exactly one digit, '0', was read, and `ST_NUM_INT` otherwise. After a '.', the state is `ST_NUM_FRAC` if at least one fraction digit follows and `ST_NUM_DOT` if none does. A '-' at `lim` is not taken, and neither is a non-digit after '-'. The ';' must lie before `lim`, and `len` must not exceed `max_number_length`. Bytes of 0x80 and above fail the digit test on their own, since `uint64_t{*p} - '0'` is then greater than 9, so no separate ASCII guard is needed. `prev_byte` becomes ';', which is what `q[j]` was before.

The rest of the function keeps the same shape. The token setup, the validator call, `value_done` and the paused/ended result do not change. The only other change is in the caller: `typed_number_end` passes `luts` and drops its own `decimal_runs` check.

Tests should cover numbers of 1, 18, 19, 20 and many more digits, with and without overflow. They should cover "0", "00", "0.5", "-0", "1.", "1.;" and "-1.25". Cases that must fall back include "-" or a number that runs to `lim` with no ';', "-;", ".5", and a number longer than `max_number_length`. The tests should also cover input inside arrays and a non-empty `str_len`. For each case, the token, the accumulated value, the overflow flag, the reported end position and `prev_byte` must match what the general statement path produces.